The toast banner and the lasting notice each build their own drop shadow with the same blur, offset and colour. That copied code can drift, so one message could come to look different from the other. Both messages that lie over the window should share one shadow look, defined in a single place.

Right now the TopSnackBanner constructor creates a QGraphicsDropShadowEffect on itself, with blur radius 12, offset (0, 3) and colour black at alpha 70, and sets it as its graphics effect. The LastingNotice constructor repeats those same lines. Nothing is broken today. But a change to the shadow in one place would leave the other message looking different. I will move the five lines into one free function, castMessageShadow(QWidget*), in the same file and namespace as messageHostWindow, and declare it in the header beside it, since both widgets already use that header. Each constructor then makes one call to it.

A shared base class for the two frames would also remove the copy, but it is too heavy for just a shadow. The widgets differ in layout and behaviour. The shadow is parented to the message, so it keeps the same lifetime as before. LastingNotice's source file no longer needs the QGraphicsDropShadowEffect include, since the class is then used only in this file. A test should check that each widget's graphicsEffect() is a drop shadow with the same radius, offset and colour.